The StretchDIBits call in TImage::Paint wraps its arguments in a way that no longer matches the project's formatting style, which probably allows a longer line width. The call should be laid out the way the formatter would lay it out, so formatting checks pass and the code reads consistently.

Right now TImage::Paint sets HALFTONE stretch mode, resets the brush origin, and calls StretchDIBits with the destination size from width and height and the source size from m_picture.Width() and m_picture.Height(). The call breaks after m_picture.Height(), so m_picture.Pixels().data() starts the second line. That looks like formatting for a narrower column limit. The style the project now uses probably allows more room, so the formatter wants the pixel pointer on the first line and &info, DIB_RGB_COLORS and SRCCOPY on the continuation line.

This is whitespace only. The arguments, their order and the surrounding statements stay exactly as they are, so painting behaves the same. I am not hand-tuning the break. I match what the formatter produces so later runs leave the line alone. Other files in the project probably get the same reflow, so I should look at them too. No behavioural test is needed. A formatting check staying clean on this file is the thing to confirm.